When a host drops a class loader while an object stream still names that loader's classes, the drop is refused, but it still empties the loader's description table. If the stream then writes a class whose superclass it already described, it can name that superclass by a fresh description instead of the one it used before, and the written stream becomes inconsistent. Separately, loaders on several host threads that describe classes for the first time at once can race over the shared list of tables. A description must stay the same for as long as its loader lives, and the list must stay bounded and usable.

Today `upcall::ObjectStreamForgetLoader` finds the loader's holder in the root array kept under `where->word`. If the holder is missing or its slot 0 is already NULL, it returns false. Otherwise it clears slot 0 to NULL and returns true. The trouble is that NULL here means two different things: "never described" and "forgotten". After a drop that the loader survives, because an open stream still names its classes, the holder looks new. The next look-up for that loader builds a new table and hands out new `ObjectStreamClass` objects for classes the stream has already written. A stream that described Base before the drop then gets a second Base when it writes Leaf.

So the holder needs a third state that cannot be confused with the first. I plan to have an emptied holder hold itself in slot 0. That value can never be a real table, so it stays distinct from both NULL and a live table. Forgetting then becomes a one-way change. A holder that already points at itself returns false. Otherwise the function sets the self-mark and returns true only if a table was actually there. That keeps the existing meaning of the return value for callers. I considered simply leaving the table in place when the drop is refused. But this function cannot tell whether the drop goes through, and the table must not keep an unloaded loader's classes alive. The Java side, probably around `ObjectStreamClass.root`, must treat a self-holding holder as "do not build a table". I need to check how it answers a look-up in that state, so that the stream still reaches the descriptions it already holds rather than getting new ones.

The second problem is concurrency. Each loader's first description adds its holder to the machine-wide list at `root[0]`. If two threads grow or replace that list at the same time, one holder can be lost. A later look-up for that loader then finds nothing and builds again, or the list ends up malformed and throws. That insertion needs to be atomic with respect to other loaders, and dropped loaders' holders must be reclaimed so the list does not grow with every loader ever made.

The first test pins down the refused drop. It creates a loader, calls `Session.begin` so a stream is open, and destroys the loader while `JNI_FindClassLoaderLite` still finds it. It then expects `finish` to report "Base 1, Leaf 1; 1 2x 3". After the stream's refs are released, the loader must go within `DropUntilGone`. That last check guards against the self-mark keeping the loader pinned.

The second test runs 8 attached threads, each with its own loader id, for 300 rounds (6 under stress). Each round waits at a barrier, driven by an atomic counter and yielding outside the VM, until every loader is ready, so the first descriptions really collide. `describedAgain` must answer "same". A thrown exception also counts as wrong, since a broken list would show up that way. Each round's loader is then dropped up to 20 times.

At the end, every loader must be gone. The list at `root[0]` must be no longer than `2 + 2 * kThreads`, which covers one round's loaders plus those dropped since, not everything ever made. A `lookup` of `java/lang/String` must still return a description, so the system loader's entry survives all this churn. The test file needs `<atomic>`, `<thread>`, and `machine_move.h` for the helpers used outside the VM.